Closing the base window while its calendar popup is open makes the calendar's lost-focus handling run as the window's parts are deleted, on a half-destroyed window and even pumping messages from inside the delete. Closing must run none of the calendar's handling.

Right now Collega_Calendario connects qApp's focusChanged to a lambda with this as context. The lambda calls MonthView1_LostFocus when the focus leaves an open calendar. The context object only cuts the connection in QObject's destructor, and that runs after the children are deleted. Deleting those children moves the application focus, so the lambda fires on a window that is already half gone. From there the lost-focus path can pump events inside the delete.

My fix is to keep the connection in a Calendario_Fuoco member and disconnect it first thing in a new FrmBase destructor, before any part of the window is torn down. Collega_Calendario should also disconnect any earlier connection before connecting again, so calling it twice doesn't stack handlers. A guard inside the lambda would not be enough: it would still run against a dying object. The test should open the calendar with focus inside it, delete the form, then check that the form is unloaded and that nothing pumped.